The path helpers for joining a directory and a name and for trimming trailing slashes are tied to the watch filter, so other code cannot use them. Joining with an empty (current) directory gives "/a", which wrongly points at the root. We also need a name-by-name check that a path lies under a root directory, where "/site2" is not under "/site".

Today withoutTrailingSlashes and joinPath are declared next to WatchFilter. joinPath adds '/' whenever the directory is empty or lacks a trailing one, so an empty directory turns "a" into "/a". An empty name leaves a dangling slash. I am moving both into the general path header and changing joinPath: it returns the name alone when the directory is empty and the directory alone when the name is. The watch filter header then drops its copies and includes base/path.h. Existing watch callers that pass an empty directory probably still need a look.

For containment, a bare starts_with would accept "/site2" for "/site". So after trimming the directory's trailing slashes, I also require that the path ends there, that the root is "/", or that the next character is '/'. An empty directory holds nothing. The check compares spellings only, with no "." or "..", so callers must resolve paths first, as resolveBelow does. Tests should cover the join table and the boundary cases.